The test allocation counter only tells how many allocations happened. It cannot say how big any single one was. A loader test now has to show that the main thread never allocates a large block while huge reply bodies stream in. Tests need a way to ask for the largest single allocation the calling thread has made since it last asked.

Today every allocation path, plain and aligned, bumps the global `gAllocations` counter and then calls malloc or aligned_alloc. Nothing about size is kept. The HTTP handover is moving to a design where the network thread grows the body in place and the main thread only advances a taken count. To prove the main thread never makes room for a body or copies one, the test needs to compare the biggest block the main thread allocated against TURN_RECEIVE_BYTES. A global maximum would not work because the network thread's growing buffer would dominate it. So I keep a thread_local running maximum and update it in a shared `count(size)` helper that both allocators call. The global counter stays as it was.

The accessor reads and resets the value. Calling it once before the loop clears whatever the thread allocated during earlier setup, and calling it after the loop yields only that window. With no allocation in the window it returns 0. I record the requested size, not the rounded aligned size, since the request is what the code under test asked for. Everything stays noexcept and plain, because it runs inside operator new. A thread_local with a trivial initializer needs no dynamic construction, so it should not recurse into the allocator. The header needs the declaration, with a comment on the reset semantics.